In the interactive terminal, a faulty line is reported with its line location attached, even though the player has just typed it, and that location is noise. Report only the reason there. Scripts and tests should still stop with the location included. The host should also expose the prompt of an open input box, or the title of an open file dialog, so the terminal can show what is being asked.

Right now `Fail` builds one message, `line.Where()` plus ": " plus `why`. It passes that to `Stop` when `StopOnError` is set, and then to `Report` in every case. In terminal mode (`StopOnError` false) the player sees the line location in front of every complaint about a line they just entered. That location helps in a script and is clutter at a prompt. I am keeping the located message for `Stop`, because scripts and tests need to know where they broke. `Report` gets `why` alone. I will also update the header comment on `StopOnError` so it says terminal reports carry no line number.

Separately, `InputQuery` and `OpenFileDialog` only describe themselves to `TakeTextAnswer` through a composed string, and nothing keeps that text for later. I am recording the prompt or the title in a new `FQuestion` field before asking, and exposing it through a `Question()` accessor next to `LastBoxText()`. It is probably never cleared afterwards, so it only means something while one of these is open. Tests should pin three things: the terminal report omits the location, the stop message in script mode keeps it, and `Question()` reflects the prompt or title.